Some source lines run past the project's column limit and fail the formatting check, and a few spots trip style lint. The code should conform to the project's formatting and style rules so that these checks pass cleanly, with no change in behaviour.

In this file, the lambda inside ErrorOutput returns the standard error handle if there is one. Otherwise it attaches to the parent's console and opens "CONOUT$" with CreateFileA. That CreateFileA call sits on a single line that is too long for the configured width. The fix is to wrap it so the trailing nullptr moves to a continuation line aligned with the first argument, which is probably what the formatter itself produces. The arguments, their order and the control flow all stay exactly the same.

I am touching nothing else here. Restructuring the lambda or pulling the call into a helper would shorten the line, but it adds risk for a purely cosmetic goal. The sibling edits elsewhere are the same kind of cleanup: wrapped lines, a split string literal, and !text.empty() instead of a size comparison. No new test is needed. The existing tests should pass unchanged, and a formatting run over the file should report no differences.